Writing a listing is single-threaded. The worker formats every row and writes it to the file itself, so large listings that read nothing from the files still spend their time formatting on one core. Rows should be formatted on several threads and the file should still come out byte for byte identical to a single-threaded run. That must hold for text, HTML and CSV, and for any column widths, sort order or summary position.

Right now WriteLine calls Encode and then fwrite's the bytes straight to m_file, so a writer can only be used where the file is. To format on helper threads, I need each writer to be able to collect its encoded rows in memory. The worker then writes those blocks in directory order. I'll add a sink pointer. When it is set, WriteLine encodes into m_buffer and appends to the sink instead of touching the file. I'll also add a WriteBytes that takes already-encoded bytes, so the worker can flush a block through the same error tracking. WriteLine's own file path will reuse WriteBytes. Encoding stays inside the formatting thread. That keeps the expensive work in parallel, and it leaves the file handle to one thread. The header comment also has to stop saying only the worker thread uses a writer.

While I'm in Encode, the pure-ASCII, non-UTF-16 case currently expands line ends into a temporary crlf string and then swaps it into bytes. Moving the high-bit scan to the start lets that case expand straight into the output, which skips a temporary string that would now be built on every row of every thread. The write phase needs a per-directory row writer and a way to choose the threaded path. That path is only used when nothing per-directory is wanted and the rows need nothing read from the files. The test should compare bytes written with 1 and 3 threads across all output types, with auto widths, descending sort and summary position varied.